Settings are stored as text, but nothing yet turns those strings into integers and colours, or turns the values back into text. I need strict integer parsing that rejects malformed or out-of-range input. Colours should accept a named colour in any letter case, a `$`-prefixed hex value, or a plain decimal number. When written back, a colour should use its name if it has one and fixed-width hex if not, so settings files read cleanly and round-trip.

The source file is only a placeholder, so the settings code has no conversions to rely on. For integers I use `std::from_chars`, which is locale-independent and reports overflow. I also check the characters myself first: I accept one optional leading minus and then digits only, so an empty string, a lone "-", a sign with nothing after it, spaces or a trailing suffix all give `std::nullopt` and never a partial value. I also reject the result unless the end pointer reaches the end of the text. Formatting is just `std::to_string`.

For colours I try the names in `kNamedColours` first. I compare lower-cased strings through `AnsiLowerCase`, so "RED" and "red" match the same entry. Next is the `$` form, which needs at least one hex digit and at most 8, parsed in base 16 with the whole string consumed. A bare "$" falls through to the decimal path and fails there. Anything else goes through the integer parser and is cast to `Colour`. When formatting, I return the first named entry whose value matches, otherwise `$` plus eight uppercase hex digits.

Tests should cover:
- name matching in mixed case;
- a name round-tripping to its identifier;
- an unnamed value coming back as zero-padded `$` hex;
- rejection of nine hex digits, "$", "", "-", "+5", " 5" and integer overflow;
- negative decimals being accepted.